The flat-cap construction (a triangle fan over a closed ring, wound to face a given direction, with atlas uvs) is copied in three places: the shared mesh code, the swept-tube caps, and the tuffblock ends. I want one shared routine for model builders, so fixes and winding rules stay consistent.

Right now the mesh code keeps `add_cap` private in its anonymous namespace. The sweep code has its own `add_fan`, which does the same centroid, disc uv and winding work. `tuffblock` builds its end fan inline with a custom uv mapping. All three add a centre vertex, add one vertex per ring point, then choose each triangle's order by the sign of dot(cross(a−c, b−c), n). Only the uv placement, the normalising of `n` and the ring-size guard differ between them. So I'm splitting that shared core into an exported fan function that takes a centre, the ring, a normal and a uv callback. `add_cap` becomes the disc-mapped wrapper over it, and both are declared in the header, which needs `<functional>`.

There are two details to watch. The old sweep fan normalised `n` itself before storing it as the vertex normal. `add_cap` only normalises it when building the in-plane axis, so the sweep callers must pass `normalised(...)` themselves. The fan has no ring-size guard; `add_cap` keeps its check for fewer than 3 points. A test should confirm that sweep fan caps and tuffblock ends give the same positions, normals, uvs and triangle winding as they do today.